When `deserialize` gets bytes with invalid UTF-8 in a string field, the Protobuf library prints its own complaint to stderr before we return the decode error. The caller already receives that failure as an error value, and this module is meant to log nothing, so the stray stderr output should go away.

Right now `deserialize` creates a `wire::Header` on an arena and calls `ParseFromArray`, first checking that `size` is within `INT_MAX`. If either check fails it returns `decode_error` with the "did not contain a valid Protobuf message" text. The return path is fine. The problem is a side effect: for some failures, notably invalid UTF-8 in a string field, the library logs to stderr inside `ParseFromArray`. A library that reports errors through `Result` shouldn't also write to the process's stderr.

I'll put the parse inside a scope that holds a `pb::LogSilencer`, store the outcome in a bool, and return the same error after the scope ends. This keeps the silencing as narrow as possible, and the existing message and the size guard stay as they are. I'm choosing this over installing a global log handler, which would change logging for everything else in the host process. The silencer needs `google/protobuf/stubs/logging.h`. That header's location probably varies between protobuf versions, so the build against the version we ship still needs a check. A test should feed a header whose string field holds invalid UTF-8, then assert two things: the decode error comes back, and stderr stays empty.